The cover layout holds every slot measurement and the page orientation as raw text, such as "1" or "2" for orientation. Each user has to parse those strings with helpers that raise RuntimeError 13 on bad input. The wanted outcome is a layout whose slots and orientation are typed values, so that callers work with lengths and a portrait/landscape choice rather than strings.

Today CoverLayout keeps ten QStrings: x1 through h2 for the two slots, Orient as "1" or "2", and TName. It offers the static number() and wholeNumber() helpers, which throw RuntimeError 13 when the text does not parse. The catalogue's writeGeometry copies the eight slot fields one by one, testing each optional slot-2 field on its own. The printer then re-parses those same strings wherever it needs a coordinate or the orientation. I want each slot to be a single SlotLayout built from the existing SlotLayout and Orientation headers. Orientation becomes an enum that defaults to Portrait. I also add a slot(int) accessor: 1 selects slot1 and any other number selects slot2. That lets callers stop switching between field names.

The slot fields are still built from text like "12.3". Tests appear to read them back through text() and value(), which keeps the written form intact while making the numbers typed. TName stays a plain QString and operator== stays defaulted. The catalogue then copies the whole slot 2 only when it is present. The printer input's copies and sleeve information probably change alongside this, so those callers need a look. Tests should confirm that each written field reads back exactly as the catalogue gives it and is positive. They should also check the orientation per type, and that the sticky label keeps slot 2 from the type before it.